The Gantt chart window still has no working menu state. Its menu items and control-bar buttons do not show which commands apply to the chart or which options are on, and nothing refreshes them when another chart window comes to the front. Showing or hiding the colour palette also grows or shrinks the whole window by one unit just to get the panes laid out again. Menus and buttons should follow the chart in front, and the palette should fit inside the existing window. When a chart cannot be edited because its parameters are missing, the planner should be told once.

Right now the subview class has a menu-command section with nothing in it. Two menu-state calls, UpdateDynamicFilterIsNeed and UpdateSequence, sit among the keyboard, find and settings declarations. The find-and-settings source file defines them as placeholders: one returns 0 and the other does nothing. The palette's show and hide go through GiveWindowFrame, which reads the window's desktop frame and moves its bottom by plus or minus one. That only forces a new layout, and it also changes the size the user chose for the window.

I want one group of update methods, one for each menu: Edit, Goto, Analyse, Compare, View, Views, Links, Options, Filter and Settings. Each sets the enabled and checked states from the controller's option words and the chart, and a redraw flag says whether the menu bar is drawn again at the end. The control-bar buttons copy the items they mirror, so a private SetItem takes an enabled state and a checked state, with -1 meaning leave it alone. It updates the button too unless told not to. The menus belong to the one application menu bar, so they should follow only the current chart. A window whose chart is in the background sets just its own buttons, otherwise it would overwrite the menus of the chart in front. UpdateAllMenus runs every update, and the document calls it after the window is built and again on Activate when it has data.

The two placeholders move into this group as public members, and their empty bodies in the settings file go away. I also add read-only getters for the option words: moves state, info mode, colour scale, compare and constraint settings, update pending and so on. The document and the tests need them to check states without reaching into private fields. The compare and constraint dialogs report back through free call-back functions that take a controller pointer. These store the applied values and ask the controller to apply them.

For the palette I drop GiveWindowFrame. Show and hide then call Size on the subview's current frame and invalidate, so the palette takes its height from the panes. Size then has to deal with a vertical splitter left outside the available room. Clamping its left edge to the frame, with a small margin, keeps the label list and the chart area from getting a negative width.

The Views and Links menus are built for each chart, so the application needs a way to swap them in the bar at the same position. Language changes also need care. Every chart is re-texted, not just the one in front. A language picked inside a document should first go to the application, which then passes it to each document while a changing-language flag is set, so the call does not loop back. In ComputeEditPermission, a missing schedule stamp or missing time-fence parameters leave the chart non-editable. In that case a warning is shown, guarded by a reported flag so it appears only once per window.

Tests should check that after activation the checked and enabled states of items and buttons match the getters. A background window must not change the shared menus. Showing and hiding the palette must leave the window's desktop frame unchanged. An existing data-display test now changes the selection with no focus display, and that clears the focus filters the way the Options menu does. It should set filter mode 1 | 4 again before it checks the label rows.